Changing the dynamic-state filter switch (`sw.filter`) in the middle of recording should not take effect immediately. Otherwise the filter's remembered state can drift from what the command buffer actually holds. A change should apply only at the next `vk_dyn_filter_reset`, and the device tests should reflect and check that.

The ARepeatedDrawRecordsNoStateCommands test currently sets `sw.filter = 0` and assumes the next `vk_dyn_record` and `vk_dyn_viewport` calls already run unfiltered, expecting 20 commands right away. Once the switch is read only at `vk_dyn_filter_reset`, that assumption breaks. The flip has to be followed by a reset. Restoring `sw.filter = saved` at the end of both ARepeatedDrawRecordsNoStateCommands and EachItemChangedAloneIsRecorded also needs a reset. Otherwise the unfiltered mode would leak into whatever test runs next. The latching itself probably lives in the filter implementation, which still needs a look.

A reset followed by a first record would emit everything whether or not filtering is on, so it proves nothing. So after the reset I record the draw and viewport once, take `before`, and then submit the same values again. Only if the filter is truly off do those repeats still produce 20 commands. The tests should keep checking that no validation messages appear.